The changes file loader rejects JSON numbers written with an exponent, even when they plainly denote a whole number. Values like 1e1 or 1.0e0 come back as "'…' is not a valid integer value". Tools that export JSON often write numbers this way, so users get spurious failures. Any exponent form that works out to an exact integer, such as 1E2, 77e0, 1.5E+1, 300e-2 or -0.02e2, should be read as that integer. Exponent forms that leave a fraction (1e-1, 15e-1) or are far too large (1e99) should still be rejected with the same message.

Right now the integer reading of a JSON number accepts only a whole number, or a number whose fraction is all zeros. Anything with an exponent is treated as not an integer, so the existing test expects 1e1 and 1.0e0 to fail. The cause is that the exponent is never applied. The digits before and after the decimal point are judged on their own, without the scaling the exponent brings.

Converting through a double would be the easy fix, but it rounds silently and could let a huge or fractional value slip through looking whole. I'd rather stay exact. I would gather the integer digits and the fraction digits into one digit string, then shift the decimal point by the exponent, with an optional sign and either e or E. The result counts as an integer only if every digit left after the point is zero. Then it has to fit the target range. The edge cases follow from that. 300e-2 gives 3, 15e-1 leaves a 5 behind the point, a leading minus must survive as in -0.02e2 giving -2, and an explicit plus sign as in 1.5E+1 must parse. 1e99 has to be rejected as out of range without building an absurd value. The rejection message should stay "'<text>' is not a valid integer value", quoting the original text.

The tests should check the converted values, including a unit row of 100 from 1E2, and rejection of 1e-1, 15e-1 and 1e99. The CSV test for the escaped first column now uses a line with a second column. Probably a single-column line would otherwise be reported some other way, so this keeps the test aimed at the first-column message. That still needs a look.